When a species takes part in many reactions, the expression built for its rate of change grows one level deeper for every reaction it appears in. Each reaction's term is wrapped around the sum of the terms before it, so a species in hundreds of reactions ends up with an expression hundreds of levels deep. Large SBML models have such hub species, and working through or tearing down such deep trees is costly and probably risks running out of stack. The rate should be one flat sum of its terms and give the same value as before.

Today `ConvertReactionRate` keeps one `sum` and folds each term into it as it goes. A term with stoichiometry -1 that is not the first is subtracted from what has been summed so far with `MINUS_BINARY`; a first -1 term becomes a `MINUS_UNARY` of its law. Any other term after the first is added with a two-operand `PLUS_NARY`, after a coefficient multiplies it by `TIMES_NARY` when the stoichiometry is not ±1. Each step makes the previous sum the left operand of a new node, so the tree's depth equals the number of terms. Although the operator is n-ary, the code never uses more than two operands.

My plan is to build each term on its own first. A -1 term becomes a unary minus of its law, a scaled term becomes the product, and a +1 term stays the bare law. I collect these in a `std::vector` of `unique_ptr` and then place them all as operands of a single `PLUS_NARY` node through `AddOperand`. I considered keeping the binary minus for negative terms, but that would tie each negative term to the sum before it and bring the nesting back. A unary minus inside one flat sum keeps the depth constant at the cost of one extra node per negative term. I also considered balancing the binary chain into a tree, but a flat n-ary sum is simpler and matches what the operator type already supports. I still need to confirm that `CalcOperObj` can be constructed from a `CalcType` alone and that `AddOperand` takes ownership of the raw pointer it is given.

On edge cases: with no terms the rate remains the constant 0, as before. With one term I return it directly rather than wrapping it in a one-operand sum. When the law conversion returns null partway through, the early return lets the vector free the terms already built, so nothing leaks. Division by the compartment stays exactly as it was, now applied to the flat sum. The file needs `<vector>` included.

A test should check that a species in many reactions gets a rate whose top node (below any compartment division) is one sum holding one operand per term, with no nested sums. Its value should equal the old result, including for a mix of +1, -1 and scaled stoichiometries, and when the first term is negative. The test should also cover the zero-term and single-term cases.